Program limits for a user are looked up by the user's three-letter initials instead of the full stored user code. Users whose codes share the same first three characters get each other's program limits. The lookup should match only the user's own complete code.

Today ProgramLimits::read takes `initials` and uses it as the range on the "PRL:KeyMAKPrgname" view. The caller in TarvoFrame::buildSecP passes access->initials(). A user with code "ABCDE" is therefore looked up as "ABC", which can yield the rows of the user "ABC", and that user's rows can never be told apart from the other's. The key name suggests it holds the full MAK code, so the range should be the whole code. I'll rename the parameter to `userCode`, set the range with it, and have buildSecP pass access->mak(). I'll also update the header comment to say that the whole stored code is used, never its first three characters.

I still need to check how setRange matches a single-field range. It must match the exact key and not a prefix, or "ABC" would still pick up the rows of "ABCDE". The test should add an "ABCDE" row next to the "ABC" rows. Reading "ABC" must still give "|4|7|", and reading "ABCDE" must give only "|9|".